When a message can't be fully posted (its area won't open, a write or close fails, or the disk fills partway), the run still ends as if messages were created, and the files are marked announced. Those files should stay new for the next run, and the run should end with errorlevel 2.

Right now finish_announcements returns 1 when no messages are due and 0 after post_messages and write_newfiles have run. The caller turns 0 into EXIT_MESSAGES. Nothing lets a poster report a partial failure, so a message that lost parts still counts as a success. The list is then rewritten with the run's files marked announced, and they are never offered again. I'll add a module-level flag in this file that posters set through a small function when a message fails, plus a query and a test-only reset. Rather than invent a new result channel through post_messages, finish_announcements can return the exit codes directly: EXIT_NO_MESSAGES, EXIT_ERROR when the flag is set, and EXIT_MESSAGES otherwise. The caller then passes the code straight to fatal_exit.

write_newfiles has to read the flag too. It needs a keep_new option so that keep_new_files runs even when the minimum count is met. The order matters, because posting happens before write_newfiles, so the flag is already set by then. The header comment needs updating. A test should post with a poster that notes an incomplete message, expect EXIT_ERROR, and check that the file is still marked new in the old list. The test must reset the flag afterwards, because it is global.